The mini month window draws its 42 day squares, but nothing can yet tell which square a point in the window falls on. So a mouse position cannot be turned into a day, and per-day behaviour such as tooltips cannot follow the pointer. Pointing anywhere inside a day's square should give that day's cell. The header, the weekday row, and anything left, right or below the grid should give none. This must hold for both layouts, the one with the origin at width/7 and the one at width/8, and must always agree with where each number is drawn.

Today the drawing code probably places each day's text from an origin of the window width divided by 7 (or by 8 for the side grid), a top of 30 and a pitch of 25, with the first week one pitch below the weekday row. There is no inverse. I could write a separate hit test that repeats those constants, but then drawing and hit testing could drift apart. I would rather have one geometry value, built from the window width and the divisor, that answers three questions: where cell i's text starts, which square cell i occupies, and which cell holds a given point. Painting and hit testing should both use it.

The bounds need care. The origin is a fractional division (240/7 is not whole), so I keep it in floating point rather than rounding it. Squares are half-open: a point exactly on the left or top edge belongs to the cell, and one exactly on the far edge does not. That means x0 + 175 lies outside Saturday, 205 lies below the sixth week, and 204.9 still lies in cell 42. Rows above the first week, meaning the weekday row and the header, return 0. So does anything left of x0, even by 0.1. Cells are numbered 1 to 42, row by row, 7 to a row, so the second row's third column is 10.

The tests should pin those exact edges with a width of 240 for the divisor 7 and the grid's origin for the divisor 8, plus points in the header and the weekday row. They should also check a round trip at an awkward width such as 173: for every cell in both layouts, the text start lies inside its square, and the square's centre maps back to the same cell. Whatever currently paints the mini month probably has to move onto the shared geometry so the two cannot disagree.